Printing a listing answer today means decoding the whole answer, including every element of its list, into models held in memory at once. Large listings should print in json, yaml and xml modes while holding only one element at a time, and the output should stay the same.

Right now writeRecord walks a record's fields in the sink's key order. It skips unset optional fields and writes each field's value through its codec, so the record can only be written from a fully populated object. To stream a listing I need to write the outer record with its list field left unset, and still emit that field's key in its normal position, with content I produce myself between the brackets. I don't want to duplicate the ordering and presence logic in the listing code. So I'll split the body into a shared helper that takes an optional field pointer and a callback, and keep writeRecord as the plain case.

The new entry point, writeRecordWith, goes into this header and includes <functional> for the std::function parameter. The field is matched by its address, the result of f.at(rec). The overridden field is always written, even when it is unset, because the caller only passes it when the answer held an array there. Tests should check three things: the key order of the overridden field under a sorted sink, that no other field changes, and that writeRecord's output is the same as before.